AppDelegate exposes a swappable URL opener for the product menu, even though on this platform nothing needs to replace the system handler. The product menu should simply open its web addresses through the desktop's default handler. That makes the class's public interface smaller and easier to read.

Right now AppDelegate has a UrlOpener alias, which is a std::function taking a QUrl. It also has a setUrlOpener setter and an m_urlOpener member. The constructor fills that member with a lambda that calls QDesktopServices::openUrl, and installZembiraMenuItems passes it to ProductMenu::install. This is the only reason the header includes <functional> and forward-declares QUrl. I am removing the setter, the alias and the member. installZembiraMenuItems will pass ProductMenu::install the same QDesktopServices lambda directly. ProductMenu::install still accepts an opener, so a test can still supply its own opener there.

Before I remove setUrlOpener I need to check the project for anything that calls it. Tests are the most likely callers. Any of them should move to calling ProductMenu::install directly. Once these are gone the header needs neither <functional> nor the QUrl forward declaration. The .cpp file probably still pulls in QUrl and QDesktopServices itself, and I should confirm that. The behaviour stays the same: installing the menu twice still returns early because of m_menuInstalled. A test should confirm that installing the menu works, and that m_menuInstalled reflects whether a product menu was created.